Rendering an invoice for preview, PDF or printing is slower than it should be. The same short texts are measured over and over: the header on every page, and units, rates, quantities and amounts in many rows. Each measurement shapes the text anew. We want a text's width in a given font on the device measured only once per rendering. Line and page breaks must stay the same on every target, and shrinking text to fit must still work.

Today TargetTextWidth and DrawSlotText both call Metrics().horizontalAdvance on the converted text every time they are asked. Metrics() caches a QFontMetricsF for the present font, and FontChanged resets that cache. The shaping of the text itself is never kept, though. Since an invoice repeats the same strings, I want a per-rendering table on RenderCanvas. It is keyed first by the font's key() and then by the text, and it holds the width as a double.

I store the unrounded advance, not the rounded device value. That way TargetTextWidth can still pass it through RoundToDevice, and DrawSlotText can compare it against the slot width as it does now. Measuring and drawing then still agree exactly. I considered keying a single map by font and text together, but that means building a composite key on every lookup. Instead I keep a pointer, widthsOfFont, to the inner table for the current font. I fill it lazily on the first measurement and null it in FontChanged, so a change of font, including each step of the auto-shrink loop, picks up the right table. An unordered_map's references stay valid when the outer map rehashes, so holding that pointer is sound. This probably relies on std::hash<QString> being available, so the header needs unordered_map.

The table lives on the canvas, so it dies with the rendering. That matters because widths are per device. A test should check that two measurements of the same text in the same font give identical widths. It should also check that after a point-size change the width is measured afresh, and that auto-shrink still ends at a fitting size.